Auto-sizing a text column in the grid goes wrong when a cell's text holds line breaks, as data texts can, in any number. The upper bound used to skip measuring adds up every character of the text, so a text of several lines looks far wider than its widest line. The column can then come out much too wide, and a text of thousands of lines is measured whole, which is slow. The column should fit the widest line of such texts, never narrower than any line, and the time spent should depend on the lines that could be widest, not on all of them.

AutoSizeTextColumn works from an upper bound per row that TextWidthBound gives: the sum of the per-byte advances, plus the suffix width, plus WidthBoundSlack of the total length. Distinct texts are measured in order of falling bound until no remaining bound exceeds the widest measured. After MaxMeasured texts it stops and takes the next bound as the width. MeasureText calls GetMultiLineTextExtent, so the measured width of a text with line breaks is already that of its widest line. The bound, though, sums across lines. For a text of many lines the bound is then many times its real width. Such texts sort to the top and get measured first. If the cap is reached, one of those bloated bounds can become the column width. Measuring the whole text also costs time in proportion to its total length.

The first step is to make the bound follow lines. In operator(), I add up advances until each '\n', and take for that line the sum plus the slack of its own length. The running maximum is the result. Only the last line gets the suffix width and length, since the suffix follows the text. A text without breaks gets the same bound as before. Giving each line its own slack matters: one slack on the total length would still grow with the line count.

That alone fixes the width, but a huge text still goes whole to MeasureText. So I measure a text with line breaks the way the column measures its rows. I split it at '\n' and give each line a bound. I sort the lines by falling bound and measure until a bound no longer exceeds the widest so far. I bound every line with the same functor, so each line's bound includes the suffix. That is a little high for all but the last line, but never low, which is what the stopping rule needs. Only the last line is measured with the suffix appended. Repeated lines that are not last are skipped through a set of string_views. The last line is never looked up in the set, so it is never skipped as a twin of another line. The same MaxMeasured cap applies inside a text. When it is hit, I return the larger of the widest measured and the ceiling of the next bound, since measured widths are whole pixels.

A text with no '\n' goes straight to MeasureText with the suffix, exactly as now. Writing a separate routine, rather than extending MeasureText, keeps the simple case simple. Its answer should match what GetMultiLineTextExtent gave for the whole text. I should check that measuring lines separately agrees with it on the platform, at least for the ordinary cases.

There are edge cases. A trailing newline leaves an empty last line that holds only the suffix. Empty middle lines bound at the suffix width plus their slack and are soon passed. Only '\n' splits, so a '\r' stays in its line and is bounded by its advance. MaxMeasured moves to namespace scope so both loops share it. A small FromBytes helper replaces the inline ISO 8859-1 conversion in both places. The unordered_set include is already needed, and std::sort and std::ceil should be checked for their headers.

A test should pin down several things. First, a column whose cell has a short first line, a long middle line and a short last line sizes to the middle line plus padding, not to the sum. Second, a cell of thousands of identical lines sizes like one of them. Third, the suffix counts only once, on the last line. Fourth, for each tested text the bound is at least the measured width of every line. Finally, a text of more than MaxMeasured tied lines gives a width no narrower than its widest line and at most the slack wider.